Deciding which maps belong to the current user, and finishing a sync when no window is open, are each written out more than once. The "current user" rule, which treats a user id of 0 as 2, is copied into the open-from-server dialog, the map list drawing and the sync code. The batch server-update task and the command-line sync each repeat the same follow-up after a sync. Any fix to one copy can miss the others, so the star, the Open button, the access check and unattended saves can disagree. Each rule should live in one place.

Today createdByCurrentUser reads currentIdentity().userId, substitutes 2 when it is 0, and compares that with the record's trimmed creatorId. The list box's isOwnMap and the dialog's currentUserText repeat the same substitution. I want createdByCurrentUser to compare against userIdForServer(), which probably holds that 0-to-2 rule, and then have the dialog and list box call createdByCurrentUser and userIdForServer instead of keeping their own copies. Their includes move from platform/Identity.h to the server headers. Whether anything else still uses the local rule needs a look.

The batch task and the command-line syncUnattended each build SyncOptions, call synchronizeWithServer with an out-parameter for the kept copy, mark NeedsPublishing with setNeedServerUpdate(1), and save the document when a copy was kept and the sync did not fail. I'll gather that into one function in this file that returns the result, the kept copy path and whether the save succeeded, with saved defaulting to true. The callers then only log and report. I won't fold the logging in, because one caller writes to a progress log and the other writes to stderr with the command name. One thing to check is ordering. The save now happens before a caller's ServerNewer or Unreachable branch can return. That should only matter if a copy can be kept in those cases, which is probably not possible, but I need to confirm it.

In keepLocalCopy, the loop calls localCopyPath again for every numbered candidate. I'll compute the first name once and derive the "-N.velm.bak" variants from a copy of it, since replace changes the string in place. A test should check createdByCurrentUser with id 0 treated as 2 and with a padded creatorId. It should also check that NeedsPublishing sets the flag, that a kept copy leads to a save, and that numbering begins at -2.